Writing a channel sheet as a PDF takes a write-options argument that callers do not seem to need. The call should take only the sheet, the target path, the page size and an optional failure report. It should still write the file atomically, so the interface promises only what it actually does.

Today `WriteSheetPdf` lays the sheet out with `SheetPdf`. If layout fails, it fills in the failure with "the sheet could not be laid out on the page". Otherwise it wraps the bytes in a single `FileWrite` and hands them, together with the caller's `WriteOptions`, to `WriteFilesAtomically`. The options parameter has a `{}` default in the header. I think no one passes anything else, so it only widens the interface. Keeping it as a defaulted, unused parameter would cost nothing at runtime, but it would suggest a choice that callers do not actually have.

I will drop the parameter from the declaration and the definition and call `WriteFilesAtomically` with just the file span and the failure pointer. Before that I need to search for callers that pass options, because any such caller breaks at compile time. I also need to confirm that `WriteFilesAtomically`'s own default behaves like the `{}` that was forwarded. Tests should check two things: a sheet PDF still reaches its path through the atomic write, and the layout-failure message and path are still reported.